The first time someone opens the Newsboard, before any window position has been saved, it appears as a tiny box at the top left of the screen. It is 170 by 180, which is narrower than the window's own minimum width, and the six columns of the article list do not fit. The user has to resize it before the board is usable. A first Newsboard should still open at the screen's top left, but at a size where all six columns are visible. While the file is being touched, it should also be brought in line with the project's usual formatting.

The Newsboard keeps its placement under the "Newsboard" prefix. When nothing is stored, it probably falls back to kDefaultPlacement, which today is left 0, top 0, 170 wide, 180 tall, in the normal state. That is much too small for a list control with kNewsboardColumnCount columns. It also contradicts the window's own limits, because kSmallestSize is 250 by 150. The default width is therefore below the minimum that the frame enforces on itself. Whatever wxWidgets does with that mismatch, the first-run result is a cramped window with most columns cut off.

The root cause is simply a stale default. SaveSettings already records the screen rectangle and the maximised or minimised state on close, so once a user has sized the window, later sessions are fine. Only the very first open, or an open after settings are cleared, hits the bad value. I don't want to compute a size from the column widths at runtime, or clamp the default against kSmallestSize in code. A fixed constant that already sits within the smallest and largest sizes is enough. I will keep the top-left origin and change the size to 680 by 320, with a short comment on why. Both dimensions sit comfortably between kSmallestSize and kLargestSize (2250 by 2150), so no clamping is involved. I should still check what default column widths the column settings give a fresh install, so that 680 really holds the six columns without a horizontal scrollbar. That is probably true, but it needs a look rather than an assumption.

There are a few edge cases. A display narrower than 680 pixels is unlikely but possible. In that case the window would extend past the right edge, the same as any oversized restored placement, and I am not adding screen-fit logic for it here. The state stays WindowState::kNormal, so a first open is never maximised or minimised. Saved placements are untouched, so existing users see no difference.

The rest of the file gets a formatting pass only, with no behaviour change. The one-line Art helper and HideBoard become ordinary bodies. The switch in RunCommand gets one statement per line for each case; the cases themselves are unchanged. The nested ternary that picks the window state in SaveSettings is laid out one condition per line. The context-menu position expression in OnListKey is rejoined to the wider column limit. The same column limit is being applied elsewhere, for example to the test's long expected-URL vector. In the same pass, the article viewer's help commands are being wired to real actions: help topics, release notes beside the settings file, and the About box. That work is separate from the Newsboard but ships with it.

Beyond the Newsboard file itself, nothing else needs to change for the sizing fix. The Newsboard test file gains a toolbar include and gets reformatted, but the existing command tests should keep passing as they are. Reformatting RunCommand must not change which command reaches which handler, or the fall-through to list_->SetFocus() after each handled case. The default branch still returns before focusing.

A test should pin down the first-run behaviour. It would construct a Newsboard with empty settings, show it, and check that the frame is at the top-left origin. It should also check that the frame is at least as large as the new default and never below kSmallestSize. Ideally it would also confirm that the sum of the list's column widths fits within the client width. A second check that a saved placement still overrides the default would guard against regressions in the restore path.